Checking a block of text through a plugin does more allocation than it needs to. Every call that checks for the next reported word builds a new list of the three report variables, and a text with many flagged words makes one such call per report. Opening the block in check also copies the whole text more than once just to pass it as the single argument. For long documents this is wasted work on the hot path of checking. The wanted outcome is that check, fix and acceptForSession behave exactly as now but stop rebuilding or recopying these arguments on every call.

In `check`, `fix` and `acceptForSession`, each call to `run(commands_.checkBlock, ...)` passes a braced list `{Var("bad"), Var("other"), Var("position")}`. That builds a fresh `std::vector<scripthost::Arg>` every time. In `check` and `fix` it sits inside a loop bounded by `text.size() * 2 + 64`, so it is rebuilt once per reported word. `run` takes the vector by const reference, so a single long-lived vector works just as well. I'll put a function-local static in the anonymous namespace that returns a const reference to it. Initialisation of a local static is thread-safe. The Args are named variables that `run` reads or fills through the host, not through the vector, so sharing one constant list should be fine. I should still confirm that `run` never stores or changes the vector it is given.

The open call in `check` passes `{std::string(text)}`. That makes a temporary string from the view, and the initializer list then copies it into the vector, because elements of an initializer list cannot be moved from. So the text is copied twice. Building the vector and calling `emplace_back(text)` constructs the Arg in place from the view, which leaves one copy. This assumes `scripthost::Arg` can be constructed from a `string_view`, or converts through a string constructor; I'll check that. `fix` still opens with `{std::string(text)}`. I'm keeping this change focused on `check`, where reports matter most, but the same treatment could apply to `fix` later. `acceptForSession` passes a short word, so its open call is not worth changing.

Behaviour must stay identical. A test should check a text with several misspellings and confirm the findings and their positions match what they were before. It should also cover `fix` and `acceptForSession`, so that every place that now uses the shared report list is exercised.